When the track walker finds a run of a segment that may hit terrain, the run opens at the start of the first block where the segment is not clear of that block's bounds. On long blocks this is far too early. The segment may still be well above or below the plane's band for most of the block, so every later test has to march through track that cannot touch ground. The run should open close to where the segment first enters the block's height bounds, with a small allowance for rounding, and never later than the true contact.

In nextRun, the take lambda receives each stretch in order together with whether it is clear. The first stretch that is not clear sets ta to that stretch's start t0. Inside alongTrack, each block gives g0 and g1, the segment's height above the block's plane at u0 and u1, and the stretch counts as clear only if both ends lie above p.hi + m or both lie below p.lo - m. When one end is outside the band and the other is inside or beyond it, the segment is known to reach the band only partway along. Because the height above the plane changes linearly along the track, the crossing point can be found exactly.

I'll give take a separate value for where a run opens, passed as a fourth argument and used only for ta. Closing a run still uses t0, which stays correct since a clear stretch is clear along its whole length. The coarse-level path passes t0 as the opening point and is unchanged. For a block, if g0 lies above the top bound I take f = (g0 - top)/(g0 - g1). If g0 lies below the bottom bound I take f = (bottom - g0)/(g1 - g0). Otherwise f is 0. Since the stretch is not clear, the divisor is nonzero whenever the branch is taken. I pull f back by 0.01 so rounding can never push the opening past the real contact. I use the interpolated point only if f stays strictly between 0 and 1, and fall back to u0 otherwise. That covers a g0 already inside the band, where f becomes negative.

A test should set up a block where the segment starts well above the band and crosses it near the far end. It should check that ta lands just before the crossing and not at u0. It should also check that a segment starting inside the band still opens at u0, and that where the run closes is unaffected.